The protocol lab and the plan analysis each decide on their own which operations belong to the written schedule S. Each keeps its own copy of the legality, item-letter, transaction-number and ended-transaction checks. If one copy changes, the protocol replay and the analysis can quietly disagree about S. Both should read one definition of S so that they always replay and analyse the same operations.

Today ProtocolLab::Add runs a switch that rejects illegal kinds and reads or writes without an item letter from "A" to "Z". It drops numbers outside 1..kTransactionCount and anything after the transaction is in `ended_`, and it inserts into `ended_` itself on Validate or Abort. PlanAnalysis has nearly the same logic in `IsScheduleOperation` plus its own `ended_` set, and it also reads that set in ReadInSchedule and WriteInSchedule for strictness. I am moving membership in S, along with the set of ended transactions, into one schedule/written_schedule.h component. It has Start(), Add(operation), which returns whether the operation is in S and records ends, and Ended(). The lab then keeps a WrittenSchedule member in place of `ended_`, resets it in Start, and returns early when Add rejects an operation.

I could have made the analysis helper public and had the lab call it. That would still leave two separate `ended_` records to keep in sync, so I am not doing it. The header comment should now point to WrittenSchedule and not repeat the rules. The bounds in Finish should use kFirstTransaction and kLastTransaction. Tests should pin down that an operation after a commit or abort, a read with no item letter, and transactions 0 and 11 add no step. A transaction's first Validate or Abort should still end it.